The measuring tool reports load and delete timings and peak memory, but nothing about what a single property write costs. Now that model property setters go through shared templated storage, we want the per-write overhead measured. It should be measured both with nothing observing and with an observer plus a connected context signal, so regressions in the write path show up.

Right now `measure` loads a folder, times fetches and deletions, and prints peak memory. The model classes are moving their per-class Data struct and snapshot handling into a shared `StoredModel` / `AnnotationModel` base. Every setter then funnels through one templated write that calls `willChange`, assigns and calls `didChange`. That path runs on every edit, so I want a number for it. I take the first fetched `AtlasImage` and call `setTitle` with the same string a million times. I time it with `nsecsElapsed` and divide to get nanoseconds per write.

I then add an observer and connect `ModelContext::changed`, both bumping a counter, and time the loop again. That shows what notification costs on top, since views coalesce these signals rather than repainting each time. Writing the same value repeatedly is fine, because the write does not compare old and new values, so it exercises the full path each time. The edits must not linger, so I roll the context back before printing peak memory.